Finishing a cut-short file set from its record is too fragile. Only the first damaged line decides what happens, so a torn copy of the record's final way can leave the record marked damaged and the set stuck. Lines after damage are never used to find which entry a kept name belongs to. A folder now on another disk is still searched for the set's names. Moving kept old bytes into sight could overwrite a file someone created there in the meantime. Finishing should recover what the record still proves, and it should never clobber a file.

Today Parse stops at the first line that fails its hash. If anything follows that line, the record counts as damaged. Past the damage it keeps only the folders named and the last way. A way is now written twice in one write, X included. So a bad first copy followed only by its intact twin should not count as damage, and I update Parse's comment to say so. wayAfterDamage should also count X, since X ends a set as surely as a way does.

The finishing needs more from the lines after damage. To name a kept file, or to move kept old bytes into sight, it has to know which entry a kept name belongs to and what that entry's new bytes are. So Parsed gets a late vector of Entry. I give Entry a number, its entry number in the record, so late lines can be matched to entries. The writer now emits F lines, which record the disk each folder lay on before its first name was written. I collect those into a map, including F lines after damage. A folder whose disk differs now holds none of the set's names, and scanning it would be guessing.

Moving kept bytes into sight must never replace a file made at the destination meanwhile. MoveToFreeName tries a rename that cannot replace. If that fails, it makes a second name and removes the first. If that fails too, it copies to a name where nothing stands. In every case it fails with EEXIST when something is already there.

Tests should pin down several cases:
- A record whose only trailing content is the twin of a damaged way line parses as sound.
- Late entries carry their numbers and their new bytes.
- F lines fill the disk map, including F lines after damage.
- MoveToFreeName leaves an existing target untouched and reports EEXIST.